Two places that fan batch work out across the work pool each decide on their own whether to use the pool or run the jobs in order on the calling thread. The deletion code has a private helper for this, and the copy batch's commit writes the same choice out as two separate branches. There should be one shared way to make that choice, so that both paths behave alike and cannot drift apart.

In the deletion code, eachInBatch runs job(k) through pool_->ForEach when there is a pool and more than one file. Otherwise it loops in order on the calling thread. recheckBatch and the later per-file pass both go through it. CopyBatch::commit makes the same choice in its own if/else. The parallel branch fills placed_ in the order from AcrossFolders and then accounts in batch order. The serial branch places and accounts one file at a time. I want a free function, ForEachOn(pool, count, job), next to WorkPool. It uses the pool when the pool is non-null and count is above 1, and otherwise runs every k in order. Both callers use it, so the private helper and the functional include go away here. In commit, the order vector is built only when a pool exists. When it is empty, the index maps to itself.

Edge cases: with count 0 or 1, or a null pool, the jobs run inline. In commit, a pool with a single copy now also fills placed_ and accounts afterwards, not as it goes. A test should check that results are still accounted in batch order with and without a pool, and that an empty batch does nothing.